The argument readers in the troff-to-LaTeX translator take a bare, unscoped mode constant, RAW or TRANSLATED, which sits loose in the namespace and reads ambiguously at call sites. I want the mode for reading arguments to be explicitly scoped, so it cannot be confused with other integer flags. Translator output must not change.

In this file, the lone-dot handler and the fallback handler call get_line_arg with a bare RAW. One case handles a `\"` comment and the other handles an untranslatable request. Both copy the rest of the line untouched and turn it into a LaTeX `%` comment. The reader's mode is now moving to a scoped enumeration, so every caller has to spell it Read::RAW or Read::TRANSLATED. An unscoped constant would still compile if I left a shim, but the point is to stop the loose integer meaning. So I update the calls here rather than keep aliases. The same rename runs through the escape handler, the font, spacing, table, eqn and list code, which the compiler will flag anyway.

Behaviour must stay identical. The arguments stay RAW in the same places, and the `%` prefix and trailing newline logic are untouched. A test should feed a `.\"` comment line, an unknown two-letter request, and an unknown longer request. It should check that each still comes out as a `%`-comment carrying the original text verbatim.